The keep-samples checkbox title is unclear when the project is over the 16 MB limit. "Keep samples: over 16 MB" does not say what gets saved instead, and "Keeps missing files only" reads awkwardly. Users should see at a glance that only paths are stored, or that missing files are still kept.

In showKeeping, keepBox gets one of three titles. If onlyCopiesAnyway is true, it reads "Keeps missing files only". If keep and overLimit are both true, it reads "Keep samples: over 16 MB". Otherwise it reads "Keep samples in project". In the first two cases the title colour switches to missingFontColor. The over-limit title names the problem but not what happens as a result: sample data is not saved, only paths. The missing-files title puts "only" at the end, where it hangs awkwardly. I'll reword both to "Over 16 MB: paths only" and "Keeps missing files". The conditions and the colour logic stay as they are, so only the text changes.

The panel test sets the over-limit title directly on the checkbox and checks that the redraw changes more than 50 pixels. That string has to change to the new wording so the test still matches what the strip shows. The new text is a similar length, so the pixel-change bound should still hold. I should check that it still fits in the box without clipping. Other tests or docs may quote the old strings and probably need a look.